The "Islamischer Kalender" line in the day report prints a preassembled text from the Islamic date result. The entry should instead show day, month name and year in the same "day.Monthname year" shape as the other calendar entries, so the report reads consistently.

Right now AddIslamic hands c.Islamic().text straight to r.Add. That means this module has no say in how the Islamic date is written. Every other calendar builds its own line here from numeric fields and Str. AddIslamicFestivals already reads day and month from c.Islamic(), so the numeric fields exist. I can build the string here from date.day, date.month and date.year, and look up the month name through the helper in calendars/traditional/islamic.h. That header needs to be included.

I bind c.Islamic() to a const reference once rather than calling it three times. The month lookup returns something I wrap in std::string before concatenating. Whether the text field is still used anywhere else, and whether it can go, still needs a look. A test should pin the exact output for a known day, including the dot between day and month name and the single space before the year. It should also check that month 12 resolves to the right name.